At shutdown the simulator reports the plugin's per-frame time only as a summary. That summary does not show which frames ran long, and it does not show whether the OS took the main thread off the CPU during the run. A slow frame could be the plugin's fault or the scheduler's, and today the report cannot tell the two apart. The shutdown report should show both.

Right now main builds two FrameTiming objects, runs RunMainLoop inside a scope holding the console input and commands, and then shuts the plugin down. After that it prints the CPU-time summary if any frames were counted, and the wall-clock "plugin time per frame" summary. Wall time counts scheduler preemption as if the plugin had spent it, and the summary only aggregates, so one long frame gets lost. I want a PreemptionCount built before the loop and read right after the loop scope closes. Reading it there, before "shutting down", keeps the plugin's disable/stop/unload work out of the count. I keep the result as a string and only print "main thread preempted …" when it is non-empty. That way a platform with nothing to report, or a run with no preemptions, adds no noise.

For the frame line I switch to a SummaryWithLongFrames variant instead of changing Summary itself. Summary probably has other callers, and the CPU line should stay terse. The new header and class, plus the FrameTiming method, still need to be written. Tests should check that Summary() is empty when nothing happened, and that long frames are listed in the wall-time line.